Saving a value to the settings store is not dependable. If two copies of the game save at the same moment, one can overwrite what the other just wrote. If a save is killed partway, it can leave behind a lock that blocks later saves for about half a minute, and stray leftover files next to the store. On a full disk, a save can report success and still replace a good store with a truncated one. A save should finish whole or leave the old store untouched, report failure honestly, and recover quickly from an earlier crash.

Today WriteValue holds only an in-process mutex. It refreshes the snapshot, and if the file is damaged it copies it aside and rewrites the understood part through a QSaveFile. It then opens a QSettings on the store itself, sets the key, syncs, and trusts status(). That leaves three gaps. First, nothing here keeps another process out of the read-modify-write, and the cleaning write and the QSettings pass are two separate replacements of the file. Second, the INI writer does not notice a write cut short, so on a full disk it can swap the store for a truncated file while status() still reads NoError. Third, a writer killed while creating the lock file can leave it empty or naming no living process. The usual stale time for such a lock is about half a minute, and every save in that window fails or waits.

My plan is to take a QLockFile on the store's ".lock" name myself, the same name the INI writer uses, with a stale time of one second and a wait of five. A real write takes milliseconds, so a lock a second old is abandoned. Because I hold that lock, I can no longer point QSettings at the store: it would try to take the same lock. Instead I build the new text in a QTemporaryFile beside the store, named with a scratch infix and six random characters. I write the understood bytes into it, let QSettings set the key there, and read the result back. Keeping the scratch copy in the same folder means a full disk or a read-only folder fails here, before anything real is touched.

To catch a cut write, I compute the expected map, which is the snapshot's values plus the new key. I then parse the composed bytes through a second scratch file and compare the two maps. The fresh file name matters: QSettings caches by file name within the process, and a unique name forces a real parse. If the scratch cannot be written, ReadStoreText returns a map holding a null key, which can never equal the expected map. An empty composed text also means failure, since a store holding the key is never empty. Only when the round trip matches do I commit the new text with a QSaveFile.

The damaged-file path becomes simpler. I still copy the damaged file aside first and fail if that copy fails. I drop the separate cleaning write and use baUnderstood as the base text, so the store is replaced exactly once. The mkpath call moves ahead of the lock, because the lock file needs its folder to exist.

A writer killed mid-pass leaves scratch files, and the scratch that QSettings writes also gets its own ".lock". Under the store lock no other writer can be using them, so after locking I remove every file matching the store name, the scratch infix and exactly six characters, with or without ".lock". Hidden files are included. Anything else stays, such as the damaged copy or a scratch name of another length.

The tests should cover three leftover store locks aged two seconds: an empty one, one naming a pid that is probably gone, and garbage. In each case the write must succeed, the value must read back, and the lock must be gone afterwards. Another test should leave matching and non-matching names beside the store and check that only the matching ones vanish. Writes now go through two scratch copies and a sync, so a benchmark of one write into a store of about a hundred values would help to watch the cost.